The in-memory temporal engine keeps every observed event and, on each evaluate, asks the reference interpreter to decide every prepared field. That interpreter rescans the log, so evaluation gets slower as the log grows, and it never shrinks. We want evaluation whose cost follows what a condition actually has to look at, not the length of the log. The answers must stay exactly those of the reference evaluator. It should also stay possible to pick the reference evaluator when constructing the engine, so tests can check the two against each other.

Right now prepare only copies the fields into fields_. observe pushes each event onto a Trace, either the single unpartitioned one or the one for the event's partition key, and records that key as current. evaluate picks the current trace, builds the request environment at the last timepoint, and calls interpreter::eval::eval_condition for each field. Nothing carries over from one call to the next, so every evaluate pays for a full walk back through history.

The fix is a separate fast evaluator that gives the same results as the reference evaluator. It relies on indexes over each log that are kept current as events arrive, and on a per-engine Program that knows about the fields' condition nodes. I will not speed up the interpreter in place, because it is the semantic reference and tests need it unchanged to compare against. So the engine gets an Evaluator choice that defaults to Fast, and Reference stays available. Each log becomes a Log struct that pairs the Trace with its fast::LogIndex, and the Unpartitioned and Partitioned variants change to hold it. observe picks the Log in either mode, pushes the event, and syncs the index only when the fast evaluator is selected. The reference evaluator needs no index, so it should not pay to maintain one. evaluate then sends each field to either fast::eval_condition or the interpreter.

The tricky part is that the Program identifies nodes by address. It has to be rebuilt in prepare, after fields_ has been assigned, from the copies that now live in fields_, along with each field's relativized_operators. Building it from the caller's span would leave it pointing at memory the engine does not own. Reassigning fields_ invalidates those addresses, so a fresh Program for each prepare is required. The member also needs a default Program so that evaluate before any prepare is harmless. evaluate can no longer take const access to the mode, because the fast evaluator takes the Log's index by non-const reference, and that index builds its per-field indexes on first use.

Tests should run both evaluators on the same event streams, partitioned and unpartitioned, and require identical results for every field. They should cover a second prepare with different fields, and the "no event observed" error when no event has arrived, including in partitioned mode.